The end-to-end tests for jpsconv keep all their plumbing private: running the jpsconv binary with its output captured, simulating a recording, counting text, reading numbers from the JSON summary, and decoding KEL epochs. jpsconv is gaining RINEX output, both as its own command and after a conversion, and those tests will need the same plumbing. Copying it into a second test file would let the two copies drift apart. The helpers should be shared by every test that drives the converter, and the existing end-to-end tests should keep behaving exactly as they do now.

Right now the top of this test file defines a lot of machinery in an anonymous namespace. kProgram points at JPS_BINARY_DIR "/tools/jpsconv". Spawn launches that binary with posix_spawn and sends stdout and stderr to stdout.txt and stderr.txt in the test's directory. Finish waits for the child, expects a normal exit and reads both files back into a ProgramRun. Jpsconv chains Spawn and Finish. Simulate runs "simulate -o" and expects exit 0. The file also has the small text helpers Exists, Count and JsonNumber, and a KEL reader, KelEpochs. That reader checks the 202-byte header, walks the 68-byte epoch records with their 44-byte measurements, rejects counts outside 0..24, and reports a record or its measurements cut short with ADD_FAILURE.

Nothing in that list is specific to these tests. The coming RINEX work, meaning the convert --rinex option and the rinex command with its session code that reads KEL, EPP and STA files, needs tests that do the same things: simulate a recording, run the converter, and compare what comes out against the KEL epochs. The RINEX observation file carries position and epoch flags, so those tests also need more from each epoch record than time and measurements. In the shared version I also read the flags byte at offset 3 and the latitude and longitude doubles at offsets 8 and 16.

I am moving the helpers into a shared test source in the jpstest namespace, next to the existing test_host helpers, and not duplicating them. I considered leaving this file alone and giving the new tests their own copies, but the KEL layout checks are exactly the kind of code that must stay identical everywhere. I am also renaming the reader to DecodeKelEpochs, because a public name should say what the function does. In this file I add using-declarations for each moved name. That way the call sites for Spawn, Finish, Jpsconv, Simulate, Exists, Count and JsonNumber stay unchanged, and only the five KelEpochs calls pick up the new name. Since environ, the little_endian include and the spawn details leave this file, the file can include the shared header where it used to include little_endian.h.

EphemerisBlocks and EndsWithGpsIon stay here. They are about EPP content that only these tests check, and if the RINEX tests turn out to need them they can move later. The Epoch and Measurement types move with the decoder. The existing tests only use time, measurements and bytes, so the new fields don't change them.

Some behaviour has to carry over exactly, because the interrupt test depends on it. A KEL file that a SIGINT cuts off must still decode up to its last whole record and report anything truncated. The time must still come from offset 28. bytes must still hold the whole group, which is how the per-epoch comparisons work. Finish must still set exit to -1 when the child dies from a signal. The build rules for the test targets probably need the new source added and linked into every binary that uses it, and that still needs a look.

The tests that pin this down are the ones already here, run without changes: the summary counts, measurement agreement between epochs, the SIGINT prefix check and the two-worker comparison should all pass as before. A separate test of the new flags and position fields belongs with the RINEX tests, which will be the first to use them.